The differences, history and ports dialogs each carry their own copy of the same Win32 plumbing: opening the dialog resource with a pointer to the object, stashing that pointer on the window, forwarding messages to the object, and answering F1 with the help topic. The copies have already drifted apart in small ways, and every new dialog is another chance to get the pointer handling or the help wiring wrong. I want these dialogs to share one way of being run so they behave the same, with F1 help and closing working exactly as they do today.

Today each of CDiffDlg, CHistoryDlg and CPortsDlg has a static DialogProc and a DoModal that calls DialogBoxParamW with GetModuleHandleW(nullptr), its own IDD_ resource and `this` as the parameter. On WM_INITDIALOG the proc stores lParam in DWLP_USER. History and ports also record the window in m_hDialog and call a parameterless OnInitDialog. After that they read the pointer back and forward to OnMessage, returning FALSE while it is still null. CDiffDlg differs. Its OnInitDialog takes the HWND, it has no OnMessage, and it handles WM_COMMAND and WM_HELP inline. All three answer WM_HELP the same way, with SendHelpFromF1 on the HELPINFO in lParam.

The duplication comes from each class writing its own static callback. The obvious fix would be a common base class with a virtual OnMessage. But these classes have no shared base, and a template-style helper that works with any object exposing OnInitDialog(HWND) and OnMessage(...) fits better. So each DoModal becomes a call to RunDialog with the resource ID, the owner and *this, and the shared dialog procedure in dialog_proc.h takes over the DWLP_USER bookkeeping. Because the help response is identical everywhere, I want it answered in that shared place. The WM_HELP cases then come out of the OnMessage switches in CHistoryDlg and CPortsDlg. I still need to confirm that the shared procedure really handles WM_HELP before it reaches the object, or F1 silently stops working.

That helper needs a single signature. History and ports therefore change OnInitDialog to take the HWND and assign m_hDialog themselves as the first step. CDiffDlg gains an m_hDialog member, set in its OnInitDialog, and an OnMessage. Its close-only behaviour goes through CloseOnlyDialogProc, passing m_hDialog. The old code ended the dialog with IDCANCEL for both IDOK and IDCANCEL, and I keep the comment explaining that Enter closes too. I need to check that CloseOnlyDialogProc returns the same IDCANCEL for both. For the helper to reach these methods, OnInitDialog and OnMessage move into the public section of each class, under a comment naming ObjectDialogProc. The static DialogProc declarations disappear from the headers.

The edge case the old procs guarded against is a message arriving before WM_INITDIALOG, WM_SETFONT for example, when DWLP_USER is still zero. The shared procedure must keep that null check and return FALSE. Ordering matters for CDiffDlg as well. m_hDialog is only valid once OnInitDialog has run. Nothing after the pointer is stored should reach OnMessage before that, so the pointer must be set before OnInitDialog is called and OnMessage must not be dispatched for WM_INITDIALOG itself.

Nothing else in these classes changes. The list setup, Refresh, UpdateButtons, OnCompare, the ports mapping logic and the DoModal return values stay as they are. RunDialog's result has to come back as the int that DoModal promises, which matters for CPortsDlg, whose callers distinguish IDOK from IDCANCEL. Any other dialog in the project still using the hand-written pattern can move over later in the same way.

A test should check three things. First, F1 in each of the three dialogs still opens the help topic. Second, the differences dialog closes with IDCANCEL on Enter, Escape and the close box. Third, the ports dialog still returns IDOK when mappings are kept and IDCANCEL when given up. It should also confirm that history's Restored() still reports a restore, since that path depends on the object pointer being the one passed to RunDialog.